Live reload only notices a changed file through a polling timer. That adds delay after every save and keeps the viewer waking up even when nothing happens. The viewer should react when the folder holding the shown file actually changes, and look once that folder has gone quiet. Polling should remain only where change notifications are not available.

Today the main window procedure handles the timer, through OnTimer and probably ReloadTick, plus the two private messages for long operations, progress and continue. It has no way to learn that the folder of the shown file changed. A watching thread of its own will detect the change, but it cannot touch view state directly. It has to post a message back to the UI thread. So I'm adding WM_BRIXA_FOLDER_CHANGED at WM_USER + 12, next to the other private messages, and handling it in MainWndProc. The handler calls FolderChanged, which waits until the folder is quiet and then looks at the file. It returns 0 because nothing reads the result of a posted message.

The logic that decides what to do stays apart from the window code. QuietReloadAction should do one look per quiet period. A change to another file in the folder gives no action. A write to the shown file reloads once and no more. A removal reports the file as deleted once, and the file coming back as it was reloads. The test pins exactly those cases. The reload bench now counts the folder's quiet time rather than a settling time.